The journal has no way to record call slips being moved out of Slips.txt into the completed slips file. The startup check therefore cannot rebuild what either file should hold after such a move, cannot finish a move that was cut short, and may report damage that is not there. The journal should record which slips were moved and let both files be replayed through it. Checking a record file that has only grown should also read just the new bytes, not the whole file again, because these files get large.

Today an Expectation is a base (a record file, or bytes held as a string) plus two flat lists: `removedFromBase` and `added`. EachExpected skips base records by a multiset count and then appends the added ones. Expect folds entries into those lists: a replaced slip file resets everything, and a removed record first cancels a matching added one, otherwise it joins `removedFromBase`. That works only because every change names the records it touches by their bytes. A move, though, is best described by position: runs of record numbers in Slips.txt as it stood at that point. Putting every moved record into the journal would copy whole slips into it.

Positions only mean something in order, so I am replacing the two lists with a sequence of stages: Remove, Drop, Add and Take. Each entry appends its stages through Apply. Stream pushes every base record through the stages in order. A Remove stage keeps a hash multimap of records it has not yet met and takes the first exact match. A Drop stage counts the records that reach it and removes those whose count falls inside its runs. Records from an Add stage at index i enter at i+1, so earlier removes never see them. That keeps the old rule that a remove cancels an earlier add. In the completed file's replay, a move becomes a Take. A Take holds a copy of the Slips.txt expectation as it stood before the entry, with the Drop appended, and it streams that copy recursively. The records its last Drop removes are fed into the completed file from the next stage on. The recursion is why the callback becomes a std::function. Stages and base bytes become shared pointers, so copying an Expectation into a Take stays cheap.

For the completed file, Expect now carries a Slips.txt expectation alongside it and applies each entry to it as well, as a slips replay. If a move turns up but no slip base is known, Expect returns nullopt instead of guessing. CheckRecordFile must keep the slip file's base in `slipsBase` and must run the Slips.txt check before the completed check. I still need to look at the calling order. I also need to check the other callers that now unwrap an optional, such as the `size() - 1` replay.

The journal item 'M' stores the runs as text like `first-last,first-last`. ParseRuns rejects a missing dash, a first run below 1, a last value before its first, and runs that are not strictly ascending and disjoint. It uses ParseWhole, which already stood above it; that helper moves higher up all the same.

For grown files, the hasher can be run backwards. The xorshift by 33 undoes itself. The multiply by the odd constant is undone by its inverse mod 2^64, which a few Newton steps give. If the length was not a multiple of 8, Finish has already mixed in the partial word. To undo that, I rotate right by 29, multiply by the inverse prime and xor out the tail word, which I rebuild from the last `length % 8` bytes. SumOfGrown reads from `length - length % 8` onward and resumes there. The edge cases are a tail of zero, a first piece shorter than the tail (worth checking), and a file with nothing to read, which returns `before` unchanged.

Tests should pin down that SumOfGrown equals SumOfFile for appends at every length mod 8, and that Inverse(x)·x equals 1. RunsText and ParseRuns should round-trip, and the bad forms should be rejected. A move must drop the right slips from Slips.txt and append them, in order, to the completed file. A Remove placed after an Add must still cancel it. A completed replay of a move with no slip base must give nullopt and the notice.